The source formatting across the project is inconsistent. Some statements run past the column limit, others are wrapped by hand at arbitrary points, and short statements are sometimes broken up needlessly. In the state serialization code, the JSON and Package initializers pack several fields per line in uneven groups. This makes the code harder to read, and any later run of the formatter would mix layout noise into real changes. I want every touched file laid out exactly as the project's formatter produces it, with no change in behaviour, so future diffs show only substantive edits.

Today `toJson` builds the virtual directory, account and package entries with brace-initialized JSON objects that are hand-wrapped, one to three key/value pairs to a line. `fromJson` builds each `Package` the same way, with the field reads bunched onto two lines. The code behaves correctly. The problem is only that this layout is not what the formatter emits, so the file never comes out clean after formatting.

The formatter has a consistent rule for braced lists. If a list fits on one continuation line after breaking right after the opening parenthesis, it goes there. The account entry is like this. If it does not fit, each element gets its own line, aligned under the first one. The directory entry, the package entry and the `Package` aggregate in `fromJson` are like this. I could tidy the lines by hand into some nicer grouping, but that would just drift again. The point is to accept the formatter's output verbatim, so I rerun it rather than hand-edit.

The same pass touches other files. Over-long `std::cout` chains, `com::raise` calls and ODBC calls get rewrapped. A one-line if/else pair gets split onto separate lines. Short bodies, such as `ownSql` and an `if` guarding a single `com::raise`, get joined back onto one line. None of this should alter a single token. I need to confirm that the key strings, the member order in each initializer, and the trailing empty `{}` for `components` in the `Package` aggregate are all intact. Aggregate initialization depends on position, so an accidental reorder would silently swap `identity` and `passwordHash`.

No new behaviour means no new test. The existing serialization round-trip tests, and whatever covers the catalog and ODBC code, should pass unchanged. A useful guard is a check that running the formatter over the tree produces no modifications, so the layout stays pinned from now on.